Today, the remote server in the services bundle can only be built inside the standard setup, and always with default options. Tests and local demos need to build the real LAN remote server on their own, for example bound to loopback only. The header comment should also describe all three overlay panels, not just the teleprompter.

Right now, CamStudioServices::standard() makes the remote service by building the RemoteAdapter directly from the logger. RemoteAdapter's constructor takes only the logger, so TeleprompterRemoteServer is always built with its default options. The bundle already offers static factories such as documentStore, desktopSystem and globalHotkeys for callers that assemble part of the bundle themselves. The remote server has no such factory, so a test cannot get the real server restricted to loopback.

I'll add a static remoteServer(logger, options) that defaults options to {}. RemoteAdapter will take the options and pass them through to TeleprompterRemoteServer, and standard() will call remoteServer(services.logger), so the default behaviour does not change. The alternative would be to give standard() a parameter, but that would push a test-only concern into the full bundle.

standard() now also builds the camera mirror and presentation panels, so the header comment should list all three overlays.

A test should start the server with the loopback option and check that start(port) succeeds.